The terminal core mixes layouts: some case labels share a line, and many if and for statements keep their body on the same line as the condition. Other files have the opposite mix of short functions and initializer lists. We want the whole codebase to follow one consistent formatting style, so diffs stay small and readable and reviews focus on logic. Behaviour must not change at all: SGR handling, colours, brightness and reverse video must work exactly as before.

In Sgr, several case labels share a line (1 and 5; 2, 22 and 25; 7 and 27). Single-statement ifs like the FReverse early return and the FBright calls to ChangeImportant sit on one line with their condition. The loop in SelectGraphicRendition that calls Sgr for each entry of FParams is also a one-liner. These are the spots where this file breaks from the agreed style. I'm applying the same layout across the project: one case label per line, and the body of an if or for on its own indented line without braces. In other files the same style folds short bodies, such as SetPainter or an empty constructor body, onto one line. I'm doing it mechanically rather than by hand-picked edits so the result matches what the formatter would produce everywhere.

The rule here is that nothing moves semantically. The fall-through groupings must keep the same labels. The swap sequence for 7/27 must still call ChangeImportant before and after SwapColors when FBright is set. FReverse must still be set from v == 7, and FSiGuard must still be set after the loop. Comments stay where they are. Existing SGR tests should pass unchanged, which is the real check: bright toggling with 1/5 and 2/22/25, reverse on and off, and foreground colours 30–37 under brightness.